The single-instance check has two gaps. The first copy listens under a name in the abstract socket namespace, and that name has no owner. Any process that connects to it brings the program to the front, whichever user runs that process. A later copy also sends "activate" to whatever server answers under the name. If the name is already taken, listening fails without any sign, and later starts simply cannot find this copy. Copies of different users should never reach each other. When the running copy cannot listen, the event log should say so, giving the name and the system's reason.

Today `VorigeInstantieActief` takes the lock file. If it gets the lock, it starts a `QLocalServer` on the abstract name from `ServerNaam`, built from `getuid()` and a hash of the lock path, and it ignores the result of `listen`. Every pending connection runs `bijActiveren`. If a later copy finds the lock held, it connects to the same name, writes "activate" and returns true. Abstract names have no file behind them, so no permissions guard them. The uid in the name only tells copies apart when each copy follows the rules. Any process can bind that name first, or connect to it.

The check belongs at the socket itself. On Linux, `getsockopt` with `SO_PEERCRED` on a connected local socket gives the peer's credentials. I want one helper, `VanDezeGebruiker`, that both ends use. The server aborts a connection from another uid and skips `bijActiveren`. The client writes "activate" only when the peer is its own user, and otherwise aborts. If the descriptor is negative or `getsockopt` fails, the helper returns false, so an unknown peer counts as foreign. I compare against `geteuid()`, since credentials follow the effective uid. The name is still built from `getuid()`, and for a normal start the two are the same. Moving back to a filesystem socket with permissions would not help. The abstract namespace was chosen because it leaves no file behind and stays within the 107-byte address limit regardless of how long the temp path is, so I keep it.

The client also keeps returning true when the server turns out to be foreign. The lock file still decides that a copy runs. A wrong owner on the socket only means nobody gets brought to the front, and starting a second copy in that case would be worse.

Then there is the silent `listen` failure. If `listen` returns false, I keep a message with the server name and the system's reason, and reset the server so that no dead object lingers. `errorString()` starts with a "QLocalServer…: " prefix, so a small `Reden` helper strips everything up to the first ": " when the text begins with "QLocalServer". I clear the message before each attempt and in `GeefInstantieVrij`, so tests that give up the lock and call again start clean. `InstantieLuisterfout` exposes the message. It needs a pass-through in the wrapper layer that sits beside `VorigeInstantieActief`, plus its declaration. In `MDIForm_Load`, right after the start entry written with `Tekst[453]`, the message is logged with `Tekst[299]` as a prefix. By that point the event log folder exists, which is why the message is stored and not written at the moment `listen` fails. I still need to check that `Tekst[299]` reads correctly as a lead-in.

I also pull the lock path into `SlotPad` and add `InstantieNaam(naam)`, which returns `ServerNaam(SlotPad(naam))`. A test can then occupy the exact name without copying the hashing. The header comments on `VorigeInstantieActief` need to say that only copies of one user reach each other.

For tests, a test can probably listen on `InstantieNaam` itself before calling `VorigeInstantieActief`. It should then see false, a non-empty `InstantieLuisterfout` containing the name, and after `GeefInstantieVrij` an empty message again. The normal case should stay as it is: a second call from the same user reaches the first and runs `bijActiveren`. Testing a foreign uid for real needs a second account, so that path probably only gets a review, not an automated test.